The pressure plot puts a text label at its highest point (for example "412.3 bar at 5.20 min"). That label is unwanted and should go. The plot should keep the pressure curve, the red max_pressure limit line, and the axis scaled to fit the peak and the limit.

Right now plot_pressure draws the pressure line. Then, whenever d.peak.max is finite, it calls axes.add_text at (d.peak.time, d.peak.max) with a string built from format_fixed. After that it draws the max_pressure limit line. That add_text call is the only thing that produces the peak label. The format.h include seems to exist only for format_fixed, so both can go together. I'll keep the `top` calculation, because the axis still has to run to a tenth above the higher of the peak and the limit, and it still falls back to 0.0 when the peak isn't finite. I'll remove the label outright instead of hiding it behind an option, since nothing here asks for it to be configurable.

The header comment describes the labelled peak with an example, so it needs rewording to say the axis covers the peak and the limit. A test should check that no text element is added for a finite peak, that the limit line still appears when max_pressure is set, and that the axis range is unchanged. Any existing test that expects the peak text probably needs updating.